The backup preparation benchmark only prints per-check ratios and then a bare "ok" or "FAILED". This differs from the other benchmarks, which move to a shared report: one summary line listing each goal (own time over the peer's, and the growths), with exit status 1 when a goal is missed. A failure here should say which goal missed, so runs can be compared across benchmarks.

Today Check prints each ratio against its bound and marks it OVER. It then sets a file-wide failed flag when the ratio is above the bound. main prints "FAILED" or "ok" and returns 1 or 0 from that flag. The other benchmarks now report through BenchGoals from bench/goal.h, so I want this file to do the same. I'll keep Check's per-line printout, since it still helps when reading a run, but have it call goals.AtMost(what, ratio, bound) instead of setting the flag. The goal object then owns both the summary line and the exit status, and main returns goals.Finish().

The failed flag does not go away entirely. It still needs to mean something the ratios can't express: the two sides of a comparison producing different results. Wherever failed is set elsewhere in the file, that probably still applies and needs a look. At the end of main, if failed is set I record goals.Missing("agreement of the two sides"), so a disagreement still forces a nonzero exit and shows up by name. The header comment should describe the summary line and both failure causes. A check should confirm that an over-bound ratio and a disagreement each make the exit status 1, and that a clean run exits 0.